The blank-job base class holds on to the page of the last print job until the next one starts, and exposes it afterwards. Each check or deposit-ticket job should own its page only while it runs, with the file-destination notice taken from that job's page.

Today BlankJob keeps a std::unique_ptr<PrintPage> member. startJob fills it from m_printer.startJob and returns a reference, endJob calls endDocument on it, and tellDestination reads destinationNotice from it. lastPage() hands the page out after the job ends. That hidden state outlives the run for no reason other than inspection. The two wrappers add nothing over calling the printer and the page directly. If endDocument throws DbError, the stale page also lingers in the object.

I'll drop the member, lastPage, startJob and endJob. DepositTicketJob and BlankCheckJob will each hold the unique_ptr from m_printer.startJob locally, call page.endDocument() themselves, and pass the page to tellDestination(const PrintPage&). On a refusal the page is freed as the exception unwinds. Those job files now need Printer.h. They also use std::unique_ptr while the header no longer includes <memory>, so I still need to check that it arrives through Printer.h. Anything that read lastPage(), probably tests, has to be changed to look at the printer fake instead. A test should confirm that a job printed to a file shows its own page's notice, and that a refused job still raises DbError.